When a frame of quote records is written into a quote table, every changed field sends its own change notification. Each notification reaches the view and both of its headers, so a busy frame floods them with single-cell updates and repaints. A frame's changes should instead reach the view as few, grouped notifications, with neighbouring changed cells of a row told once. Highlights ending and flashes should keep showing correctly.

Today QuoteTableModel::doAfterUpdate bumps m_rowsGeneration when the market or code field changes and then hands every field update to VTableModel::doAfterUpdate. That probably emits a dataChanged per cell. highlightEnded emits dataChanged for a single cell, and the subclasses' setData and flashField do the same. A frame that touches many fields of many rows therefore sends one notification per field, and each one goes to the view and both headers. I want a holding mode. While it is on, changed cells are only noted as row/column pairs. When it is released, the noted cells are sorted by row and then column, and each run of adjacent columns in a row goes out as one dataChanged. Duplicate cells fall into the same run because the merge accepts any column at most one past the last.

A single point that every cell notification passes through works better than patching each emit site. Both doAfterUpdate (through fieldCell) and the highlight and flash paths funnel into it, so the subclasses' direct emits change to use it as well. I would not try to merge across rows into rectangles. Changes in a frame are mostly within a row, and a rectangle would tell unchanged cells. Rows or columns can disappear while changes are held, for example through a refresh, so on release I drop runs that lie past rowCount() or columnCount(). Invalid indexes are ignored when a change is noted.

The callers have to bracket a frame's writes. OptionTables::applyQuotes does this for every table. VisibleRowSubscription::applyQuotes does it for the current page, and discards the records up front when there is no page or it is resubscribing. A test should check that held updates to adjacent and repeated cells produce one dataChanged per row run, that nothing is emitted before release, and that runs beyond a shrunken model are skipped.